When someone tries to subscribe by typing a web site's address instead of a feed's address, Lumbra tells them "No feed at that address." and stops there. Many sites name their feeds in the page's head. In that case Lumbra should offer those feeds and let the user pick one, instead of making them hunt down the exact feed URL themselves.

Today, when organiser().addFeed gets an address that the server cannot subscribe to as a feed, it ends in addFailed, and the dialog shows "No feed at that address." The existing failure-case test uses {base}/subscribable/, a page that does name feeds. Once feeds can be found there, that row no longer fails. I'll move it to {base}/, which probably names none, and keep the same message, so the plain no-feed path stays covered. The subscribable page itself needs a new test. It checks that Organiser emits feedsFound once, with the address as the user gave it and the two feeds the page names. The first feed is titled "Field Notes", and its URL resolves to field-notes.xml relative to the page.

When discovery succeeds, the organiser should stop adding rather than report a failure, so the test also waits for adding() to go false. That matters because the dialog re-enables its controls from addingChanged. The case where the page names nothing or can't be read should still fall through to the plain failure. The HTML parsing has its own edge cases: relative hrefs, non-web schemes, duplicates, a cap of twenty, and a read limit. Those belong in the core unit tests. Here I only pin down the organiser's signal.